The character page does its save editing itself. It reaches into the main window for the session, the roster list, the status hints and the double-click option. It reads and writes character records in the save image directly, and it keeps the not-yet-committed stats only in its number widgets. Because of this, none of the rules can be exercised without building the whole window: commit on roster switch, the "strongest" toggle, presence and name handling, and the Exp clamp. I want those rules to live in the editing session, where they can be tested without widgets. The page should only display that state and forward edits to it. Behaviour must stay the same.

Today `CharacterPage` is built from a `MainWindow&` and pulls everything through it. It gets the session's working image and slot, the roster list, the hints and `dblClickOption()`. It also uses `rosterIndex()`/`setRosterIndex()` for the current character. It remembers which character it is displaying in `shown_`. Each chooser calls one of `SetCharaName`/`SetCharaKind`/`SetCharaClass`/`SetCharaEquip` on the image, some after a `ReadChara`, then patches the labels and roster text by hand. Pending stats exist only as `NumberField` values: `commitStats` gathers them with `fieldStats()` and writes them, and `toggleStrongest` compares the widgets with `kCharaStatFields[n].strongest`. The behaviour is correct, but it is welded to Qt. Other pages depend on the window in the same way.

I'll move that state into a `CharacterForm` owned by the session, which now lives under `editor/`. The page gets a small `PageContext` instead of the window. That context carries the session, the roster list, the hints, the parent window for pickers and the double-click setting. The page becomes a view. Each `NumberField::changed` goes straight into `form().setStat`, so the form always holds the typed values. `showStats()` and `showChoices()` then take no arguments and draw from `form().stat(n)` and `form().record()`. Every chooser reduces to calling one form setter and redrawing. The alternative the code suggests is keeping `shown_` and the read/write helpers on the page and merely swapping the `MainWindow` accessors. That would drop the coupling but leave the commit and toggle rules untestable, which is the point of the task. The QObject parent moves from the window to the page widget, since the page no longer knows the window's type.

Several subtleties have to survive. A stored Exp above 100 must still show NEXT Lv 0, so the form clamps stored stats with the same `ClampToField` used for typed ones. A keyboard toggle of the presence box writes nothing. Now only the mouse path calls `setPresent`, and the unconditional `showChoices()` afterwards snaps a keyboard toggle back to the stored value. A click likewise shows the cleared fixed identity, and the typed stats stay pending. A name change on an absent character must leave its list text alone, which the form decides from `record_.present` rather than the checkbox. With no picker selection, the fixed-character chooser still falls back to the class byte, passed as an empty optional.

Roster navigation should have one path. `onRosterRowChanged` now forwards to `selectCharacter`, which syncs the list row under a signal blocker. When a save is loaded it calls `form().select(i)`, and that commits the previous character's stats before showing the new one. With nothing loaded it only records the current index via `setCurrent`. The viewport press still commits early through the event filter. `decodeRosterNames` becomes `redraw`, which also refreshes the visible character. Roster entries come from `form().name(i)` via `showRosterText`, so the form owns the decoded names.

Elsewhere, the header needs the new constructor, the `form()` accessors and the renamed methods, and `shown_`/`image()`/`slot()`/`current()` go away. The static assert now checks `kFieldCount` against the form's count. `MainWindow` has to build the context and any callers of `decodeRosterNames` need updating. `CampaignPage` and `UnitPage` move to the same context and forms. I should check whether `fieldStats()` still has any caller once commit goes through the form.

Tests can now target `CharacterForm` directly, with no widgets. Selecting another character writes the previous character's pending stats. Setting a stat above its maximum clamps. `toggleStrongest` goes to the strongest values and then back to the last committed ones. `setPresent(false)` blanks the roster name. `setName` on an absent character keeps its list text. `setFixedCharacter` with no row restores the class byte as the kind.